The HelloWorld example test confirms only that the greeting's last lines end up in the output window. It never checks the window's size or that the first line is still on screen. A wrong row or column count, or too much scrolling, could push "Hello world !!" out of view and the test would still pass. It should catch that.

Right now HelloWorldPrintsItsGreetingAndHalts checks two things. It compares the bytes the program writes with the full greeting. It also checks that OutputBox->Lines() joined with '|' ends with the "from the" and "Orvik Simulator" rows. An ending match passes even if the top of the greeting has scrolled off, or if the box has different dimensions. So I want to fix the shape: four rows, 21 columns, and row 0 reading "Hello world !!". The string starts with a newline, so the first line lands at row 0 only if four rows hold exactly what is written with nothing scrolled away.

Lines().value(0) gives an empty string instead of crashing when the list is empty, so a failure shows up as a readable mismatch. In the same file, the "protected:" label in ExampleMenuTest gets a one-space indent to match the formatting style. That is cosmetic and changes no behaviour.